Test helpers are scattered across per-directory support modules. The execve tests pull a guest-root fixture and a tracee wrapper from execve-only headers, and they borrow stderr capture, symlink creation and the tracee fixture from the path tests' support code. Small helpers such as turning a load plan into a vector of mappings are copied into several test files. I want the shared test utilities gathered in one place so each test file includes one support module instead of reaching into a sibling directory's helpers. Test behaviour should stay the same.

Right now this ELF-loading test file includes the execve-specific guest_root header and the path tests' path_support header. It uses execve_support::GuestRoot, path_support::CaptureStderr with its text() accessor, and path_support::make_link. It also defines its own mappings_of, which copies a LoadInfo's mappings into a vector using mapping_count. At least one other plan test holds an identical copy of that function.

Since the shared testing_support namespace in support/support.h already provides TempDir, make_dirs, write_file and TestTracee, I'm moving GuestRoot, make_link, ScopedCwd, ScopedEnv and the stderr capture into that namespace too. The capture becomes a general CapturedFd that takes the descriptor number, so callers pass 2 for stderr. Its accessor is finish(), which describes ending the capture and returning what was collected. mappings_of belongs next to file_mapping and anonymous_mapping in plan_builder, so I'm putting it there and deleting the local copies. This file also needs tracee/tracee.h once the old headers go away.

Every caller has to change in the same step: the translate, canonicalize, binding, program-header and exec-check tests all switch their using declarations, and all but the exec-check test rename text() to finish(). The program-header test replaces OwnTracee with TestTracee, which probably needs a check that the two are equivalent. The binding test keeps guest_list and host_list from path_support and now takes pending_list from there as well. There are no new behaviours to test. The existing assertions on captured messages, such as ": big PH tables are not yet supported.\n", still have to pass unchanged.